The command-line renderer for Lumerant Delay can only process audio, list presets or parameters, and save state. There is no way to see what the plug-in's window looks like for a given preset or set of parameter values without opening it in a host on a real display. I want the renderer to paint the plug-in's editor, with the current settings applied, into a PNG file using `--editor-snapshot FILE.png`. This should work on a headless machine and on its own, with no audio files. `--scale` should choose one of the window's three real sizes. Misuse should give clear usage errors.

Today `parseCommandLine` reads options such as `--set` and `--bpm` into `Options`. When no files are given, it accepts the call only if presets or parameters are being listed or state is being saved. Otherwise it throws "missing INPUT.wav and OUTPUT.wav". A snapshot request needs to get past that check, so the no-files condition must also accept a call that paints the editor. `--help` and `--version` return earlier, which is right. When the user also gives input and output files, the usual file handling still applies, and `run` then paints the snapshot and renders the audio.

I restrict `--scale` to 0.5, 0.666 and 1. The window only ever opens at those sizes, so any other value would produce a picture no user sees. I parse it with the existing `wholeNumber` helper and compare the result exactly against the three literals. The helper's name is unclear for a fractional value, so I still need to confirm it accepts "0.5" and "0.666". The error message repeats the rejected text. A `--scale` without `--editor-snapshot` is almost certainly a mistake, so I reject it after parsing rather than silently ignoring it. When no scale is given, it stays unset and the processor's starting size is used. The usage text gets a third synopsis line and an Editor section.

Other parts have to change alongside the parser. `Options` needs the snapshot path, an optional scale and a `paintsEditor` helper. `run` must call the new snapshot writer and report failures. `createEditor` must return the real `LumerantDelayAudioProcessorEditor` instead of the generic one, or the snapshot would show sliders instead of the plug-in. Parser tests should pin down the following:
- each of the three scales is accepted;
- something like 0.75 is rejected with the message;
- `--scale` alone fails;
- `--editor-snapshot` alone needs no files;
- combining it with input and output still renders.